The test helper that spins up a throwaway PostgreSQL cluster for each test is slower than it needs to be. Creating the cluster and running statements against it wait on disk flushes, even though the data only has to last as long as the test does. The tests that push gate log rows to the central database do many small transactions, so each one pays that wait. The helper's clusters should skip durable disk writes. Nothing the tests see should change: the same roles, the same auth rules, the same port and socket layout.

Right now PgServer's constructor makes a temporary folder and runs initdb on its data directory with trust auth and the user gate. It then edits pg_hba.conf so that the password role has to authenticate, starts the server, and creates that role. start() runs pg_ctl with a port, the temp folder itself as the socket directory, listen_addresses pinned to 127.0.0.1, a log file, and -w. Both steps use the server's default durability. initdb syncs everything it writes before it exits, and the running server fsyncs its WAL on every commit. For a cluster that gets deleted when the test ends, that is pure overhead. The central log insert opens a transaction and commits per batch, so it is probably one of the code paths that runs into this.

There are two places to fix, and I'll handle both. initdb takes --no-sync, which skips its final flush of the new cluster. For the server I'll pass -c fsync=off in the -o options string that start() already builds, next to listen_addresses. That way every start, including a restart after a stop, gets the setting. I could write fsync=off into postgresql.conf right after initdb, the way pg_hba.conf gets edited already. But the command-line option sits with the other per-run settings and needs no file editing. synchronous_commit=off would only cover part of it, so fsync=off is the better choice.

Edge case: if a test stops the server the "immediate" way and starts it again, the data is still whatever the kernel holds in its page cache, because the machine itself never goes down. Crash recovery still replays the WAL, so committed rows should survive. I'll add a comment saying so, so nobody reads fsync=off as breaking restart tests. I'll also reflow a few long lines nearby: the CREATE ROLE exec call, the qFatal in connect(), and the pg_ctl argument list.

The tests should show that nothing visible changes. The password role is still refused without its password. The trusted gate user still connects over loopback. Rows committed before an immediate stop are still there after start(). Any test that counts rows in gate_log across a restart is a good check.